The two MakeSet overloads in the test phantom header are not laid out the way the project's clang-format configuration wants. The parameter names in their signatures are aligned to a column that is too narrow for the longest type, the std::function callback. The local declarations at the top of the first overload also carry extra padding. A format check over the tree therefore flags this header, and the same drift shows up in other sources and tests. The header should come out unchanged when it is reformatted, with no change in behaviour.

Both MakeSet overloads line up their parameter names in one column. That column clears types like `const std::vector<Gradient> &`, but the callback parameter `const std::function<Voxel(unsigned int, unsigned int, unsigned int)> & voxel` is longer. The other parameters sit six columns short of where the aligner puts them. In the first overload, the locals `set`, `region` and `s` are padded two columns further than their longest type, `DWImageType::RegionType`, calls for. The file was probably hand-edited or formatted under different settings, so the formatter now reports it.

The fix is purely whitespace. I realign every parameter in both signatures to the column after the std::function type, and I tighten the three locals to a single alignment. I take these columns from what the formatter produces rather than picking my own. Default arguments (`sigma = 0.0`, `seed = 1`), parameter order and both bodies stay exactly as they are. The second overload still forwards to the first with a `std::vector<double>` of `b`.

Other sources have the same drift and should be reformatted together so the format check passes as a whole. That covers `template <` becoming `template<`, pointer stars gaining spaces, and long calls and signatures being broken one argument per line. No test is needed for the behaviour. The check that matters is that running clang-format over the tree leaves this file unchanged. The existing phantom-based tests that call `MakeSet`, for example with `phantom::Directions(6)` and a noise sigma, must still build and pass with identical results.